Some damaged compressed raws kill the whole process instead of failing one image. These are Fujifilm compressed files whose strips run out of bytes, CR3 files with more tiles than the decoder's buffers hold, and CR3 files cut inside their tile headers. Each should fail only that image, with a reason that names the strip or tiles, or says the file ends before its picture.

LibRaw decodes Fujifilm compressed strips and CR3 planes in parallel loops and reads inside critical sections. An exception may not leave either one. When a strip's bit reader needs more bytes than the strip holds, or a CR3's tiles fill the memory pool, or the read runs past the end of a cut file, the throw ends the process. I have to catch these failures where they arise, inside each piece, and carry them out as a recorded result. After the loop I turn that result into a normal image failure with a specific reason: "strip 1 of 2 of the raw data needs more than its 512 bytes" or "the raw data's 64 tiles of 4 planes need more buffers than the decoder can hold". A generic catch around the whole decode would not help, because the exception never gets that far.

In this table of capture cases I add three entries. A Fujifilm raw whose strips are zeros gives the strip reason. A CR3 of 8 by 8 tiles gives the buffer reason. A CR3 of 2 by 2 tiles cut to 600 bytes ends before its picture. The raw-file tests elsewhere also pin down that a whole 2 by 2 CR3 still decodes to a picture.